The vocational and degree statistics screens each keep their own private copy of the "tell the listener once after a handler changes something" plumbing. That duplicates what the shared screen publishing is meant to do. They should rely on one common mechanism, with notification behaviour unchanged.

Today both VocationalStatistics and DegreeStatistics declare a nested Handler class, a handlerDepth_ counter, an onChange_ std::function set through setOnChange, and a notify() that calls onChange_ only when it is set and changes_.any() holds. Handler increments the depth when constructed and, when the outermost one is destroyed, calls notify. Nested handler calls therefore reach the listener once. The two copies are nearly identical. VocationalStatistics already derives from ScreenPublisher<StatisticsView, ...>, so this bookkeeping probably belongs there or in some other shared place. I still need to check what that base offers.

I am dropping the members, the Handler classes and the notify definitions from both models rather than merging them into a local helper, so only one mechanism remains. Every handler body that builds a Handler has to change. Every caller of setOnChange has to move to the shared subscription. A test should confirm three things: nested handler calls notify exactly once, nothing fires when no change was recorded, and a model with no listener does not fail.